The PulseAudio connection and its playback and capture streams always show up in the sound server as "Sonavox", "Sonavox mix" and "Sonavox capture", whichever program opens them. A sibling program that shares this audio layer, like Sampla, therefore looks like Sonavox in volume mixers and per-application routing. That confuses users and can make one program's saved routing apply to the other. Each program should be able to say what name its connection and streams carry. Sonavox keeps its current names.

Right now PulseBackend's constructor passes the literal "Sonavox" to pa_context_new. Attach names the playback stream "Sonavox mix", and OpenRecord names the record stream "Sonavox capture". The name is fixed inside the backend, so a program reusing it cannot change what the server reports. That is the whole cause.

My plan is to give the constructor a program name, keep it in a program_ member, and build every name from it: the bare name for the context, plus " mix" and " capture" for the streams. Passing it in the constructor makes sense because the context is created there and the streams are created later, so the string has to live for the backend's lifetime. I will default it to "Sonavox" and mark the constructor explicit, so existing callers keep today's names. The c_str() of the temporary concatenations only needs to last for the pa_stream_new call, which I expect copies the name, but that is worth confirming. SoundSystem::FromEnvironment builds the backend itself, so it needs a way to learn the name. I will add a static SoundSystem::SetProgramName that stores the name process-wide, defaulting to "Sonavox", and main will call it early with "Sonavox". Threading the name through every FromEnvironment caller would mean far more edits.

For a test, I would build the backend with some other name and check that the context and both streams report that name plus the right suffix. A second test should confirm that the default still gives "Sonavox", "Sonavox mix" and "Sonavox capture". A PulseAudio server may not be available on test machines, so this probably needs a manual check.